When joining parts, a procfs-style part (one that reports a size of 0) that comes after a part already copied by the kernel ends up empty in the joined file. The join should produce every byte of every part, wherever such a part sits.

ChunkCopier::kernelChunk treats a zero from copy_file_range as the end of the input once an earlier chunk has set m_kernelCopyProved. So after the first regular part has gone through the kernel, /proc/version copies nothing and looks finished. Its content is silently dropped. The cause is that the kernel only copies up to the size a file reports, and that size is 0 for procfs and may be stale elsewhere. Only a read can tell that the end has come. I want a zero from the kernel to fall through to bufferedChunk. If that read then returns bytes, the buffer path should take over for the rest of the operation. An error still turns the kernel copy off, as it does now.

The test joins a regular part, /proc/version and another regular part. It pins down the Completed outcome, exact output bytes and the byte counter. I read the counter as 10 content bytes from the two five-byte regular parts, plus the procfs size, plus 3 counted end-finding reads, probably one per part.